Some devices give no date for an object. libgphoto2 does this for every folder. The listing then shows the zero date, 30 December 1899, in the date column, which reads like real data. Such rows should show an empty date cell instead.

Separately, when a folder or memory card vanishes mid-walk, the walk should still treat it as the device being gone.

Today GetDeviceFileProperties always fills the date cell. When the fields are split it formats day and clock through dateText_. Otherwise it uses DateTimeToStr on date. An object with no date parses to the zero day, 1899-12-30 at 00:00, so that value gets printed. I'll test for exactly that pair in both branches and leave the cell empty when it matches. Anything else keeps today's formatting. A date that parses too short, such as "1:2:3:", probably also lands on the zero date, so it should come out empty too.

I'm checking midnight as well as the day. A real timestamp on that day is implausible, but matching both keeps the rule tight. The tests should cover three cases: a dated file still shows its formatted date, a folder with "1899/12/30:00:00:00.000" shows empty, and the short string shows empty. They should find each row by name, not by a fixed index.

The folder backend now reports E_FOLDER_GONE when its root disappears, not E_DEVICE_NOT_CONNECTED. So MeansDeviceGone has to accept that code too, or a removed card would stop being treated as a lost device.